Product quantization is being retired from the HNSW index. The snapshot format still carries a codebook and a code array for every graph. The graph reader still parses them, checks their sizes, and fills `pq_codebook` and `pq_codes` on the arrays it returns. Once the index no longer holds a codebook, readers should stop building and checking these fields. Snapshots written earlier must still load, though, and those may include a codebook and codes. The wanted outcome is a reader that accepts both old and new snapshots and ignores any quantization data they contain.

Right now `read_graph` reads the layers and deleted bytes, then an optional codebook tag. If the tag is set, it reads the sub-space count, the centroid count, the sub-space dimension and the centroid floats into a `PqCodebook`. After that it reads the code bytes and stores them in `a.pq_codes`. Later checks require `num_centroids == PQ_CENTROIDS`, use `__builtin_mul_overflow` and `product_fits` to confirm the centroid list size, require `num_subspaces * subspace_dim == dim`, and require the codes to fill `nc * num_subspaces`. All of this only matters while the index uses PQ, and that is going away.

I still can't change the byte layout. The encoder will keep writing a placeholder in that slot, and older snapshots have real codebooks there. So the reader has to consume the same fields and throw them away. The other decoder path needs to skip exactly the same fields, so I'll use one shared helper, `skip_retired_codebook`, instead of keeping two copies of the parsing. It reads the tag, the three u64 values and the float list if the tag is set, and finally the code bytes as a view to avoid copying. In `read_graph` it sits in the short-circuit chain right after `deleted`, and the entry-point tag then becomes a plain `get_optional_tag` call.

Without the codebook there is nothing to validate, so the size and shape checks drop out. That means a snapshot whose codebook doesn't match `dim`, or whose centroid count isn't 256, now loads, with the data skipped. That is the right outcome for retired data. Every other check on layers, deleted flags, the entry point, the config and the raw vectors stays as it is. Truncation inside the skipped fields must still fail, because each read in the helper can fail and that failure propagates.

The `HnswArrays` and `HnswParts` structs probably still have `pq_codebook`/`pq_codes` members, and the code that consumes them needs a look. Tests should confirm that truncating at every byte still fails, that index and parts encoders produce the same bytes, and that a snapshot containing a real codebook and codes decodes with nothing left over.